When a long jump, or any result, is pending for a student and a colleague changes only her number or only her name, the entry window treats her as a stranger. The result is not saved, it stays in the list, and the teacher is told she was deleted. The same rule should apply here as in the other windows. A student who matches in everything but her number, or everything but her name, is the same student. Her result should be saved under her current number, and the teacher should be told when the number changed. When the student really is gone, the list should go back to its first student, not to whoever now sits on her row.

The test for a pending long jump whose student's row another student took covers five newcomers. Each differs from 吴七 in more than her number or her name: another class, another grade, another birthday, another sex. All five expect the same outcome. Nothing is stored, the line stays in the list, and the message says she was deleted or changed beyond recognition. None of them is a pure correction, so the test never says what should happen when the colleague only renumbers or renames her. It also never says where the student list stands after the refusal.

The rule I want fits the other windows being reworked alongside this one: part scores, the student edit window and deletions from the main window. A newcomer who differs from her in both number and name, or in one of them plus anything else, is someone else. A newcomer equal to her in all but her number, or all but her name, is she, corrected. I'm not folding birthday, class or sex into the tolerated differences. A one-field rule on the identifying fields stays predictable for a teacher, and a looser one would let a result land on a different child. To pin the boundary, I'm adding a 周八 of her class and her sex as a case. That newcomer differs in number and name at once, so she must still be refused.

For the two corrected cases the expected outcome differs. For 1007 吴七, everything else equal, the result is stored under 1007. The window closes, and the teacher reads that the number changed and the result was saved under the current one, with the line "1006 吴七：现在的学生编号是 1007". For 1006 周八 of her sex and class, only the name changed. The number the result was typed for still holds, so the result is stored under 1006 and nothing is said. In both cases the student list should stay on her, which in the renumbered case means following her to 1007.

The other gap is the list position after a refusal. The list is read again once the save is refused. If it is probably repositioned by row, or by something tied to the old row, it lands on the newcomer. The teacher would then see a stranger selected right where 吴七 was. I want it back on the first student, 1001, and I'll assert that explicitly with a note that the newcomer is what must be avoided. Before the colleague acts, the test also has to confirm the list really sits on 1006. Otherwise the later checks prove nothing.

Because some cases now store a result, each iteration has to clear Tb_UptoProcess along with the two student rows. Otherwise a row stored by one case would break the emptiness checks in the next. The cases become a small table: the newcomer's values, the number the result is stored under (0 for nobody), and the messages expected. The messages are compared for every case. For the stored cases the test checks that fmUptoInput is gone, that the process table holds exactly one row under that number, and that the list sits on it, then moves on. The refused cases keep the existing checks on the list line, the empty tables and the separate line for a newcomer of her class.

The production side still needs a look. Wherever the entry window matches pending students against the reread table, it has to apply the one-field tolerance. It has to write under the current number and report the renumbering, and it has to reposition the student list by identity rather than by row. The other windows probably share that matching, so I'll keep the messages identical across them.